Facts about each atom type are kept in more than one place. The atom type table holds record sizes, entry sizes and child rules. Separate lists elsewhere repeat which atoms are tables and where their entry count sits, and which headers grow under version 1 and to what length. The sample index even hard-codes 12 and 16 as count positions. These copies can drift apart when a type is added or fixed. The lookups also answer with bare integers (0, 1, -1) that callers must decode. I want one source of truth for per-type layout, and lookup results that say what they mean.

Today each row of `kAtomTypes` carries the code, child offset, record size, the table and text flags, the entry size, the rules and which lookups may find it. Two layout facts are missing. One is where a table keeps its entry count: offset 12 for most tables, 16 for `stsz`. The other is the version-1 size of the headers with 64-bit times: 120 for `mvhd`, 104 for `tkhd`, 44 for `mdhd`. The body-reading code therefore keeps its own `kTables` and `kLongHeaders` arrays and matches the node's code against them by string. `TableOf` in the sample index is passed 12 or 16 by each caller. So the same knowledge lives in three places, keyed three ways.

I'll add `count_offset` and `version1_size` to `AtomTypeRow` and copy them through `WriteHeaderFields` into `AtomTypeInfo`. That struct, presumably in the header for this file, needs the two matching fields. For the offsets I'll use named constants from the field-offsets header rather than bare 12 and 16. Short local aliases keep the table's columns aligned. Only the nine tables that were in `kTables` get `kN`, and `stsz` gets `kSz`. The track-reference tables (`dpnd`, `hint`, `ipir`, `mpod`, `sync`) stay at zero, as they were never in that list. The three long headers get their v1 sizes, and every other row gets zero. After that, `BodyReadSize` can test `info.version1_size != 0` instead of scanning a list. `TableOf` can read `info.count_offset`. A new `IsVersion1Header` can lean on the same field. I could have left the side arrays and only tidied them, but then a new table type would still need two edits in two files. Putting it in the row is what the table already does for entry size.

The return values change too. `GetAtomTypeInfo` returns 0 for root, 1 for a known type and -1 for an unknown one, and `GetAtomPassInfo` passes that through. I'll return an enum with `kRoot`, `kKnown` and `kUnknown` instead. `GetAtomPassInfo` will compare against `kUnknown` before defaulting `record_size` to 8. `GetAtomTypeInfoByCode` only ever means found or not found, so it becomes a `bool`. Callers that ignore the result should say so with a `(void)` cast and a short reason. Every caller comparing against the old integers needs to be found and updated, and that still needs a look across the project.

`FindRow` currently casts the first byte to `signed char`, rejects anything outside 'a' to 'z', then skips rows whose first letter differs. That is a hand-rolled prefilter, and it reads like a rule when it is really an accident of the data. Every row's code starts with a lowercase letter. A code starting with a capital, a digit or NUL can't match under `strncmp`, which also stops at a NUL in `code`. So I'll reduce the loop to the lookup mask plus `strncmp` and write that reasoning in the comment. Behaviour for any input stays the same; only the early exit goes away.

Edge cases: `free` is code-only, and `GetAtomTypeInfoByCode` must still write nothing for it while returning true. `stsz` must keep its count at the sample-count position, separate from the constant-size field, which the sample index reads through its own constant. An unknown node must still come back zeroed with a record size of 8, so the new fields read as zero and `BodyReadSize` falls through to the record size.

Tests should pin the per-type values: `count_offset` for each table, including `stsz`, and zero for the track-reference tables; `version1_size` of 120, 104 and 44 for the three headers and zero elsewhere. They should check that root yields `kRoot`, that an unknown code yields `kUnknown` with `record_size` 8, and that codes starting with a capital, a digit or NUL find no row. The by-code lookup should return true for `free` and leave the info untouched.